The game log window keeps its own copy of every line in the log, which for a long game runs to tens of thousands of lines. It also misses it when the log is reset: when a new game starts or a saved game is restored, an open window goes on showing the old entries. The window should read its lines from the log itself and not keep a copy. It should always match the log, and empty when the log does.

Today LogForm builds the whole list from LogListLines on open and keeps a deque of per-entry line counts so it can trim when the oldest entry is dropped. Its only hook into the store is LogObserver::LogEntryStored. InitLog resizes and empties the store without telling anyone, so an open window goes stale. I want the list to be virtual: it asks for line text by index, and the form keeps only each entry's starting line. For that, the header needs two things. One is a way to count an entry's list lines. The other is a way to fetch its nth line without building a vector per call, because the count runs for every entry on a fill and the fetch runs for every visible row. LogListLines stays, rewritten over a shared line walker that LogListLine also uses, so the two agree on the splitting rules.

The edge cases need pinning down. An empty entry is still one line. An entry ending in a line break gets a trailing "\t" line. A negative n, or an n past the last line, yields "". A lone CR or LF probably is not a break. Adding LogEmptied as a pure virtual means every observer must implement it: LogForm and the test's RecordingObserver. Tests should check that the count and each fetched line match LogListLines for those entries. They should also check that InitLog notifies the observer exactly once, leaves LogCount at 0, and reports no stored entries.